A module has no say over the framework codes run on its windows. It is not asked before a search, new or edit runs, and it is not told afterwards, so it cannot refuse a code in some state or react once one has finished. It also cannot take a code off a window altogether. When an editor opened from a list asks to change a record, the module only learns the editor, not which list it came from, so it cannot tell whose records change. Modules need all three to behave correctly.

Today a code sent through MrProc_MrProcCmd, or through a script's window action, runs on the top window without the module procedure hearing about it. RecordChangeAllowed sends the client the editor's handle in wParam and always passes 0 in lParam. Several of the module's windows are editors opened from a lister, such as a PO list's editor, so the module cannot tell which kind of record is about to change. The lister handle is available from the editor, so the fix there is small. When MrEditor_FromHwnd finds the editor and its listerHwnd is still a window, I pass that handle as lParam. Otherwise I pass null, so an editor that stands alone, or one whose list has already closed, sends the same request as before.

For vetoing, the module procedure is already the place the framework sends messages, so I ask it there before a code runs: it gets kMrQueryCode with the code in wParam, and a TRUE answer refuses the code. After a code succeeds it gets kMrCodeDone with the code and a result. Putting the ask in the shared code path, rather than in each caller, means programmatic and scripted requests are handled the same way.

A refused code is a choice the module made, not a failure. MrProc_MrProcCmd should return false, but a script action should still report success with an empty string, and the lister must not change. Withholding is separate from refusing. It is kept per window, alongside ModuleBits, and its entry has to be erased in DetachWindow so a reused handle does not inherit it. A withheld code must disappear from MrProc_MrProcMenuSet, must not run, and must not reach the module's ask at all. Otherwise the module would be asked about codes it has already ruled out.

The test needs a module procedure that refuses one chosen code and records what it is asked and told. It also needs a client procedure that records the 0x0E2C and 0x0E2D record-change requests before handing off to MrProc_MrWndProc. The test then checks:
- with kMrSearch refused, neither the direct call nor a scripted search runs, so the lister still holds five titles;
- once the refusal is cleared, the search narrows the lister to Dubliners and Ulysses;
- the module was asked three times but told only once, with {kMrSearch, 1};
- after withholding kMrNew, the menu set lacks it but still offers refresh, the call returns false, the ask count stays at three, and the lister remains the top window;
- after selecting a row, editing it and setting a field, exactly one record-change request arrives, whose wParam is the editor and whose lParam is the lister.

While I am in this file, the test's Query opens its own sqlite connection and repeats the row-reading loop. TempDb is a better home for that: a helper that returns the first column of each row, with "-" for NULL, so Query reduces to joining cells with commas. That helper also reports a prepare error as a row instead of silently returning nothing, which makes a bad query in a test visible. The static Act helper is useful beyond this fixture. I plan to move it somewhere other tests can reach, and probably need to check that the new test still resolves it from its new place.

Finally, the test has to clean up like its neighbours: free the envir, clear PwMucBase_hwndClient, and destroy the client. It should also clear the recording vectors at the start, because they are globals shared across runs.